The import benchmark is meant to be run pinned to two cores (`taskset -c 0,1 bench_import`) to stand in for a small machine, but it judges that run against the same targets as a large one. Those targets make no sense on two cores. The figure names are also fixed strings ("20k KMZ", "100k-entry archive", "200 MB GeoJSON") even when `--quick` or the size options change the inputs. I want a run on two or fewer allowed cores to say so and to hold each peer comparison to at most 1.5x, wall and processor. Every label should name the sizes actually used.

Today each comparison against a peer gets its targets passed as literals to `ostrel::bench::printWallAndProcessor` or `printResult`. The warm KMZ analysis against the GDAL C API has 0.2 for wall and 0 for processor, and a 0 there probably means "no target". The archive workspace against `unzip -q` has 1.2 and 2.0. The GeoJSON analysis against `ogrinfo -al -so` has 0.5 and 1.0. Those numbers describe a machine with cores to spare. A pinned run inherits the same numbers, so it either fails for reasons that say nothing about the code or tells us nothing. The labels are literal too, so a `--quick` run still reports a "20k KMZ" it never built.

For the core count I want what the process may actually run on, not what the machine has. `taskset` narrows the affinity mask and the children inherit it. So I'll call `sched_getaffinity` on the current process, count the set with `CPU_COUNT`, and need `<sched.h>` for it. If the call fails I return 0. The two-core mode only switches on for a count above 0 and at most 2, so a failed query leaves the normal targets in place instead of quietly loosening them. I'll print the count at the start, along with a note when the two-core targets apply, so anyone reading a result can see which targets it was measured against.

I could have added a flag to choose the targets. But the header already tells people to use `taskset`, and a flag could disagree with the real mask. Deriving the mode from the affinity keeps a single source of truth. A small lambda, `target`, returns 1.5 on two cores and the usual value otherwise, and I'll wrap the existing literals in it.

The warm KMZ processor slot needs separate handling. Its usual value is 0, meaning untargeted, and it should stay untargeted on a large machine. So it becomes 1.5 only under two cores and stays 0 otherwise, rather than going through `target`. The fresh-process comparison against ogrinfo and the `printResult` against ogr2ogr keep their zeros in this change. The header comment will claim that every ratio against a peer has the 1.5x target on two cores, so those two calls still need a look to check that the claim holds for them.

For the labels, a `thousands` helper writes a count as "20k" when it divides evenly by 1000, and as the plain number otherwise. A `label` helper formats it into the name. The KMZ figures use `placemarks`, the archive uses `entryCount`, and the GeoJSON figure uses `geojsonMb` in megabytes. The helper returns a QByteArray that must live while `printWallAndProcessor` uses its `constData()`. Since it is a temporary inside the full expression of the call, that holds. The two-core rule also goes into the usage comment at the top.

To test this, I'd run unpinned and confirm the printed core count and the unchanged targets. Then I'd run under `taskset -c 0` and under `taskset -c 0,1` and check that the note appears and that every targeted comparison reports 1.5 for wall and processor. A `--quick` run, and runs with odd values for `--placemarks`, `--entries` and `--geojson-mb`, should show labels matching those sizes. For example, a count that isn't a multiple of 1000 should print in full rather than be rounded to a "k".